The benchmarks time opening a new selection window while many others are already open, but nothing times closing one. Closing the current window, with the focus in it, among hundreds of open windows could be slow and no one would notice, and any later work on the cost of closing would have no baseline. I want a benchmark for a single `close` of the current window with N others open, at the same sizes and iteration counts as the existing "new among windows" benchmark, so that both directions can be tracked.

Today `desktopNewAmongWindows` first opens `open - 1` windows through the script runner. In each iteration it then runs `new` with the timer on and `close` inside PauseTiming/ResumeTiming, so the window count stays at N. That means close already runs in every iteration and is just excluded from the timing. The simplest fix is to make the timing choice a parameter instead of copying the whole setup.

So I pull the body out into a helper, `newAndCloseAmongWindows(state, timed)`. It loops over the two commands `new` and `close` and pauses the timer around whichever one is not `timed`. The existing benchmark calls it with `new`. A new `desktopCloseAmongWindows` calls it with `close` and registers the same Arg(1)/Arg(200)/Arg(800), milliseconds and 20 iterations. Both measurements run the same sequence, new and then close, and the close always acts on the window that was just made current, so the close benchmark matches its comment: the focus is in that window.

A few details to keep right. Both commands can go to `runLine` with line number 1. The line number probably only shows up in error reports, but I should check that. With Arg(1) the close leaves only the first window open until the next new, which is still a fair case to measure. The "windows" counter stays at `open`. Pausing and resuming the timer adds a little overhead to each timed step, but that overhead was already there before this change. Running the close benchmark should show whether recent changes that replaced style sheets with palettes, and the bare radio group's frame, have made teardown cheap.